Plain copies and conversions currently split their work across threads as if each element cost as much as a solver pixel. A small incremental update, such as moving one line, therefore wakes many threads for trivial row copies. Such copies should stay on the calling thread, while full-page copies still use every allowed thread.

Today CopyRect, ConvertRange and NarrowInPlace size their thread teams with ChooseWorkThreads, passing the element count as if it were pixels. That function takes the smallest of the caller's omp setting, pixels divided by g_pixelsPerThread, and the number of pieces, with a floor of 1. A copy element is far cheaper than a solver pixel, so the rows of a one-line update get split across threads whose wake-up costs more than their share of the copy. My plan is to leave ChooseWorkThreads and its threshold alone and add a thin ChooseStreamThreads wrapper. It divides the element count by a constant multiple, kStreamElementsPerPixel = 8, before delegating. That way the solver's tuning, the cap from the caller's setting and the cap from the piece count all stay in one place, and the three streaming loops switch over to the wrapper.

The test should pin down four cases. A full 2000×3000 page with 3000 rows takes all 8 threads. A 2000×104 update takes 1. Exactly three shares of work with 1000 pieces takes 3. The same work in 2 pieces is capped at 2. Since the test calls omp_set_num_threads, it also has to check that the caller's setting is left at 8 and then restore the saved value.